The one-pass substitution of template calls keeps its state in the process: the cache of cut bodies, the scratch array of argument words and the result text are file-level globals, and the engine's limits come from a global lookup. Because of this, two runs in one process share and overwrite each other's cache and result, and a test or fuzzer cannot set its own limits without touching global state. Each run, or each test, should own its substitution state and pass in the engine limits it wants, with results the same as today.

Today `substitute_words` works through globals in an anonymous namespace. `kept_bodies` is a vector of two-way slots of `unique_ptr<CutBody>`, sized to `kKeptSlots` on first use. `unkept_body` holds the cut of any call whose params and body together are longer than `kLongestKept`. `argument_words` is the array that `substitute_cut` cuts arguments into, and `result` is the string whose view `substitute_words` returns. The limits come from `replace_limits()`, so the whole path runs on shared state. One run's calls can evict another run's cut bodies and overwrite its result, and limits cannot be chosen per run.

My plan is a class that owns this state: the kept bodies, the unkept body, the argument words and the result become members, and `cut_for` and `substitute_words` become member functions. I delete copying, because a returned view points into `result_`. A moved cache would also leave callers holding references to `CutBody` objects they no longer own. I keep the cache logic as it is: the hash of where the two texts lie, the two ways per slot with the last-used one first, and re-cutting when the stored copies no longer match. I also keep the lazy resize of the slots, so a run that never substitutes still does not allocate them at start. The limits become a parameter of `substitute_words`, and the caller passes in what its engine uses. I prefer this to keeping a settable global. A global is what blocks independent runs, and the code in the other file is moving the engine's limits into the engine object too.

`substitute_cut` is a free function that tests can call directly. Rather than give it a hidden global array, I have the caller pass the words buffer as a reference, under a name `ArgumentWords` for the array type. This brings a small cost in `cut_plain_arguments`. With `words` now a caller-supplied reference, the compiler cannot prove that writing `words[count]` leaves `cut.count` unchanged. It would then reload `cut.count` for every word, so I read it into a local once before the loop and compare against that. `within_limits` only reads `args` and its type just changes to the alias.

The overlap guard in `substitute_words` has to check the instance's own `result_`. It refuses any of the three texts that lies between the result's data and its capacity, because `clear()` and the rebuild would overwrite it. That guard matters only for the instance's own buffer. A text lying in another instance's result is not overwritten by this call, so checking only `result_` is correct. The unkept body is shared by every long call of an instance, as before, so its reference is valid only until that instance's next call.

Other places have to follow. The header declares the class and the changed `substitute_cut` signature. Every caller of the old free `substitute_words` and `substitute_cut`, including the template-based conversion path, tests and fuzzers, now goes through an owning object. That path is probably the new argument-substitution class, which holds the engine and the limits. I still need to check whether `replace_limits()` is still used anywhere once the engine owns its limits.

A test should pin down several things. Two instances substitute independently, and a result from one survives calls on the other. Each instance honours the limits it is given, so a tight limit refuses a call that a default instance accepts. A text lying in the instance's own last result gives nullopt. A body changed in place at the same address is cut again and not served stale from the cache. `substitute_cut` with a caller-provided words array gives the same output as the template path for plain calls, and a count mismatch still returns false with nothing appended.